The WAV corpus test builds its scratch folder by hand with the sound-test helper `TestFolder`. It deletes that folder only on the last line, so a skip or a failed assertion leaves it behind. Scratch handling should follow the shared temp-directory support the other tests use. Each run should get its own folder, and cleanup should always happen.

The corpus test calls `TestFolder("wav_corpus_test")`, which builds a fixed-name folder under the system temp path. The test then writes good.wav into it and calls `std::filesystem::remove_all(dir)` at the end. If `CreateDevice` fails, the test takes the `GTEST_SKIP` path and returns early, and so does any fatal assertion. In those cases the folder stays on disk. The fixed name also means two runs can collide. `TestFolder` is going away from the wave-file helpers, and `WriteFile` now takes a plain string path, so this file has to move anyway.

I'll switch to `TempDir` from support/temp_dir.h, as the sound effect tests now do. I'll build file paths with `dir.File("good.wav")` and let the destructor clean up, which probably covers the skip and early-exit paths as well. The explicit `remove_all` then goes. The test's checks stay as they are. What should hold afterwards is that the test still finds and loads good.wav while cleanup happens on every exit.